The sprite window tests start the studio with their own long setup: they fill out startup options (no splash, no wait, no maximise, a version check that fails quickly), then place the main window and pump. Other window tests need the same start-up. It should live in one shared place so each window's tests start the program the same way.

SetUp in the SpriteWindows fixture now builds a ui::StartupOptions by hand. It turns off the splash and its wait and turns off maximising. It points the version check at a local address that cannot answer, with a 500 ms timeout. Then it calls ui::startStudio with ui::studioEditorHooks(), moves the frame to (0, 0) and pumps. That block has nothing to do with sprites, and a second window fixture would copy it word for word. I'll move it into the shared test support header as one inline helper that takes the Studio and returns the MainFrame. The fixture then calls it and keeps its ASSERT_NE on the result.

One edge case is a null return. The helper should guard SetPosition with a check on main but still pump before returning, so the caller's assertion reports the failure and the helper never dereferences null. The header must include editor_hooks.h for studioEditorHooks. The tests should behave exactly as before. The real check is that the sprite tests still pass with the main window at the top left.